The Software Box drawing benchmark measures only the current face-sampling path. It cannot show how fast plain faces draw with run-based sampling compared with the reference path that samples every face one pixel at a time. We want each existing detail and soften combination timed both ways, so the speed-up can be measured and kept track of.

BM_DrawSoftwareBox currently takes two arguments, "enhanced" and "soften", and lists the four combinations by hand with Args. Each iteration calls model.Draw into the scratch picture. Nothing in it controls whether plain faces go through the run sampler. The faster path and the per-pixel reference therefore can't be timed side by side in the same run. I'd rather not keep a separate benchmark for the reference path. Adding a third argument, "runs", keeps all the timings in one table that reads well. Switching from four hand-written Args calls to ArgsProduct over {0,1} for each of the three arguments gives all eight cases without typing them out.

The switch is a process-wide toggle, CFaceRunSampler::SetEnabled, so this file needs the FaceRunSampler header. I set the toggle from state.range(2) before the timing loop, not inside it, so the call isn't timed. After the loop I set it back to true, which is probably the default. Otherwise a "runs=0" case would leave the reference path on for the shadow benchmark that follows and for any later cases. The header comment also needs updating to describe the new dimension. The benchmark checks no correctness. Whether the run path draws the same pixels as the reference should be checked by a separate test that compares the two outputs.